The time-out test's "not yet timed out" checks at 6 s and at exactly the time-out ask whether the receipt has finished. The print only notices a lapsed write limit a moment later, so a premature time-out would go unnoticed. These checks should fail when the limit lapses early.

Today, after the printer takes bytes, the test advances the clock by 6000ms and then by 4000ms more, calling checkoutPrinterTimeout each time and expecting paths.hasFinished(receipt) to be false. The time-out's effect is asynchronous: the manager marks the printer's write limit as over, and the print itself notices shortly afterwards. Right after the check, hasFinished is false whether or not the limit lapsed, so both expectations pass even on a broken implementation. Waiting a while and then checking hasFinished would be slow and still only suggestive, so I would rather observe the limit directly.

The fake print path already holds each printer's WriteLimit under its mutex. I can give it a const query, isPrinting(printer), that returns true when the printer holds a print whose limit is not over. It returns false when the printer holds no print at all. The two expectations then use isPrinting(printer.name()) and keep their messages. The boundary matters most: at exactly the time-out the limit must still be running, and the 1ms step that follows is where it may end.